The query center's three search-panel commands (数据智能查询, 自动批量数据检索, 自动提取关键数据) are listed by hand wherever they are shown, hidden or resized. Across the report, batch, tab, search-return and layout code the lists vary in order and sometimes carry unrelated controls. It is easy to miss a spot or add the keyword panel's 保存 by mistake. These three buttons should be managed everywhere as one named group, so that every place agrees on which buttons belong to it.

In IntelligentReport::open the search panel, the keyword report panel and the three commands are all hidden in one setVisible call. A comment there notes that the keyword panel's "保存" is not one of the query center's commands. returnToQueryCenter and keywordPanelReturn each re-show the three commands with their own literal list, in different orders. The same triple is written out again in the batch retrieval, tab actions, report wiring, search back-to-form, pane resizing and hover-button code. The design's lists of these buttons also name Command17, which is the keyword panel's 保存 in this window. So a hand-copied list can easily pick up the wrong control.

I'll define one constant array, ctl::queryCenterCommands, next to the control table. I'll give ControlBoard a setVisible overload that takes a fixed-size array reference, because the existing initializer-list form won't accept a named array. Each call site then hides or shows the group on its own. Other controls that were bundled into the same call get a separate call, for example keywordFolderOpen in the report page build. hoverButtons becomes an alias of the group instead of a second copy, and the resize loop iterates it. Order isn't significant for visibility. A test should check that the group holds exactly the three commands and not the keyword panel's save button, and that hoverButtons refers to the same set.